Recomputing a character's body and shot box edges from its position happens on every move of every character, on both axes. Today each of those updates is a call into another translation unit for a few integer additions, which is wasteful on this hot path. The edge calculation should be cheap enough to inline, with unchanged results.

Right now the header only declares SetBoxEdgesX/SetBoxEdgesY and the member functions UpdateBoxEdgesX/UpdateBoxEdgesY, so their bodies live in a source file. The compiler can't fold them into the callers unless link-time optimization happens to catch them. The work is trivial. The left edge is the truncated x plus the box's rc.x offset, and the right edge is left plus rc.w minus 1. The Y axis does the same with rc.y and rc.h. Each member update applies this to both m_rcBodyBox and m_rcShotBox. I'm moving these definitions into the header as inline functions and in-class member bodies. That keeps every call site and signature unchanged, so no macro or callers rewritten by hand.

The arithmetic has to stay exactly the same: the static_cast<int> truncation toward zero for negative positions, and the minus 1 for inclusive right and bottom edges. The old out-of-line definitions must then be deleted from the source file, or the build will hit duplicate definitions. ScaleBox stays out of line. A test should pin the edges for positive, negative and fractional positions against the previous results.